Some examination pages cannot show everything their layouts call for. They lack an empty candidate-photo box, a rule under the heading, and a frame that holds the whole page. Without these, the rebuilt pages do not match their designs. Pages need to carry these parts wherever their design places them.

PageDesign maps each role to an object name through its defaults table, and roles() lists every role a page may hold, with QuestionArea::roles() appended. Roles such as header, clock and frameHeading are covered, but photo, rule and outerFrame are not. A design therefore has no default object name for them, and a check that walks roles() never asks them for a known name or a place inside the window. I add the three roles to both places, with defaults Image1, Line1 and Frame1. Keeping them in the shared list lets the generic every-design check cover them like any other role.

Elsewhere, QuestionPage builds a group box when "outerFrame" is placed and reparents the header, clock and hand-in button onto it. It also adds a photo label when "photo" is placed. The rule still needs to be built, probably from its placed line. Tests should pin the photo box position per form, its absence where the data give -1, and the outer frame on Form75 only.